The parameter listing echoed from Orvan.IN/par_inf.txt goes through ECHO.printf, and the parameter name is passed into the printf-style formatting. Rewrite it so the output layout stays the same without that formatted call, in line with the shared number formatting helpers.

Right now, inside the loop that reads each parameter entry, run_set_run_values echoes one line per parameter. That line is the index, then the name, then the minimum and the maximum, built with "%i   %s     %f     %f\n" in one ECHO.printf call. The name comes straight from the file and goes through that formatted call. I want to build the line from pieces instead. I'll put the index into a fixed stack buffer with base::put_int and write it together with three spaces. The name goes through ECHO.put on its own, so the buffer never has to hold it. Then I reuse the buffer for five spaces, the minimum via base::put_f, five spaces, the maximum, and a newline, and write that part.

The buffer is 2 * base::kFloatRoom + 32 bytes. That should hold two floats, ten spaces, the newline and any int. I still need to confirm that put_f produces the same digits as %f (six decimals) and that kFloatRoom covers very large magnitudes. I also need to check that ECHO has write and put members. A test should compare the echoed lines for typical, negative and huge bounds against the old printf output, byte for byte.